In factory mode, the module context menus in the rack windows are supposed to offer the factory entries: opening a module's factory calibration, or viewing its settings read-only. Right now those entries do nothing because nothing in the MDI form wires them up. Choosing them should open the matching window for the selected rack and module.

MDIForm_Load already installs the rack windows through InstalleerRackvensters and then sets up the settings/terminal, standard dialogs and chart windows. The rack window code probably exposes an action table, reached through rackvensterActies(), with a callback slot OpenFabrieksafregeling that the module menu calls. That slot is never assigned, so the factory entries have no effect. The rackviews layer should not depend on the factory code. I will assign the callback here in the MDI form, which already knows both sides, rather than have the rack views include the factory headers. This needs includes for factory/Fabrieksafregeling.h and rackviews/RackvensterActies.h.

The callback takes a string, rack r, module m, and an alleenLezen flag. When alleenLezen is true it calls ToonInstellingenVanSN(r, m); otherwise it calls ToonFabrieksafregeling(r, m). The string argument is not needed, so it stays unnamed. I assign it right after InstalleerRackvensters, so it is in place before any window can raise the menu. Whether the entries appear only in factory mode is decided in the rack view code, and I still need to check that. A test should confirm that each flag value opens the right window for the given rack and module.